The test harness for mavrid does not work properly on Windows. Its file names are UTF-8 strings, but they reach the file system as narrow strings, so non-ASCII names such as "fw-日本-ü.hex" can be mangled. Windows pipe and drive paths are treated as names inside the sandbox. Console output compares badly because of CR LF line ends. The safety tests should run and pass the same way on Windows as on POSIX.

Right now Sandbox::path builds a std::string, and callers hand it straight to std::filesystem and to the fstreams. On Windows a narrow std::string becomes a path through the active code page, not UTF-8, so the hard link named "fw-日本-ü.hex" and the temp root can come out wrong. The fix is one conversion point: as_path turns UTF-8 into a path through std::u8string. Sandbox gets a file() that wraps path() in it. I keep path() returning a string because run() and the messages need text. In the other direction, utf8_of stores the root as UTF-8, not with .string(). path() must also treat "\\.\pipe\..." and "C:\..." as absolute, because the Windows FullDevice and NamedPipe hand out pipe names. That test is rough: a backslash at the start, or a colon at index 1 when the name is longer than two characters.

Redirected console output from the Windows build comes back with CR LF line ends, so I add read_text to give them as LF. OutputThatIsTheConsoleFile should use it in place of read. The members of FullDevice and NamedPipe now build only on the platform that uses them: server_ on Windows, writer_ on POSIX. That way neither build has a member it never uses. The header now needs <filesystem>. Tests should pin down that the non-ASCII hard link resolves to the input, and that pipe paths pass through path() unchanged.